The program has no window for programming a VXA alarm unit. The single command tool's "Program VXA" has nothing to open, and the startup sequence still only promises that the alarm-unit window will join it later. I want the programmer created hidden along with the other windows, brought to the front on request, and torn down at shutdown. Its settings grid must show the texts that fit the connected unit's variant, where a later unit reports urgent alarms in place of load disconnect, and it must follow the current language.

Today Program::createWindows builds the main window, settings, current state, graphs, help, the file viewer, the debug window and the options dialog. Its comment already puts the alarm unit between the file viewer and the debug window and says the window joins the order once it is built. I add a Tvxaform owned by Program and build it right after readform. It gets the link, state.identity and the configured fonts. I also add showAlarmUnitProgrammer, which shows, raises and activates it. shutDown resets it alongside the other secondary windows, before the options dialog saves. The stale comment line goes away.

The form reads AlarmUnitVariant from the identity. The variant can change after startup, for example when a later unit's model byte decodes, and the language can change while the form is hidden. So the grid texts need refreshing when the form comes to the front, not only when it is built. I want to confirm that the form does this on show.

The widget test pins this behaviour down. After startup the programmer is hidden and row 3 reads "Load Disconnect On below". I then switch to German through the toolbar and language group, set the variant to 1 and call showAlarmUnitProgrammer. The window should become active. The title cell should read "VXA Einstellungen", row 3 should read "Urgent Low Voltage Alarm On below", and the unit cell in row 9 should read "Stunden". The current cell should be row 1, column 1. The simulator's vxa model and variant options let the programmer be tried by hand as well.